The block store no longer raises its warnings and errors as prompts while it works. It now keeps them for the caller to show. Because of this, the block-store test fixture stops seeing the messages its prompt recorder used to capture when the store opens and closes. The fixture should go on showing those messages to the recorder, the same way the dialogs show them to the user, so that tests that check the prompts still work.

Today the fixture opens the kline files and calls Store().Open(""), then opens the stock data. It also has a CloseAll that closes the store. Any message the store produces along the way is expected to reach the recorder directly. Elsewhere the store is changing so that it collects its messages, and callers then drain them with TakeNotices() and pass them to zv::ShowNotices. The tool's Stores class does this, and so do the property dialog and the report view. Under that change, messages that are never taken never reach the recorder. So the fixture has to take them explicitly, at the same points a real caller would.

I'll add one helper in the fixture that drains doc.m_blockStore and shows the result. I'll call it right after Store().Open and right after Store().Close, which means the fixture now needs platform/notice.h. Doing this inside the fixture, instead of in each test, keeps the tests that check the number or text of prompts unchanged. Tests that call AddNewBlock or UpdateBlock on their own probably still need their own drain before they assert, and each of those needs checking. Only the block store is drained here. Notices from m_stockData are not drained, so any test that depends on them needs a separate look.